Unticking a tool in the skill form does not reliably give back the file as it was. In an allowed-tools "[...]" list written over several lines, the last tool's line should go alone, and the comma on the line before should stay if the file had it. A comma that only a tick added should go when that tool is unticked. The same should hold after the form is read again from its own text, for example after a switch to raw and back. Today it does not, so a tick followed by an untick can leave the saved file changed.

Today `editTools` edits the list in place through `editList(entry->lines, tools, FrontmatterListText::commaSeparated)`. That call only knows the current lines. For a list over lines, it cannot tell a comma the saved file wrote from one a tick added so a new tool could follow. When a tool goes as the last item, one choice has to cover both cases, and one of them is wrong. Re-reading makes it worse: `SkillFormModel::parse(content)` takes the current text as the file, so a tick's comma looks like the file's own. The same gap probably exists for `emptyTools`, which records the "[]", "''" or empty value the last untick should restore.

I'll pass `editList` a list of the items that the saved file follows with a comma. When the item after one of those goes as the last item, its comma stays. Any other such comma goes along with the unticked tool. The list belongs to the read layout, next to `emptyTools`, as `commasKept`. I'll fill it from the allowed-tools entry with a new `itemsBeforeCommas` helper in the YAML code. The other option, guessing from the current text alone, is exactly what fails after a re-read.

To survive re-reads, `parse` takes an optional `savedText`, the file as last read or written. When it is given and differs from `content`, I parse it on its own and take its commas. I also take its `emptyTools`, but only when the current text has none of its own. Otherwise the commas come from the layout itself. The default argument keeps existing callers working. Whoever switches the form back from raw text still needs a look so it passes the saved text. Inside `editList`, entries must carry their item text to be matched against `commasKept`. Comments on the separator lines being cut should stay on their own lines.

Tests should cover unticking the last tool with comments and with a comment line above it. They should also cover a trailing-comma list, and commas that lead their lines. A tick's comma must go with its tool in either untick order, and the file's comma must stay after an unrelated tick. Finally, a model re-parsed with the saved file must undo a tick back to that exact file.